The Bink 2 test-file generator cannot produce files that carry the extended video flag, which most real Bink 2 files set. It also cannot produce frames that leave out the alpha plane. Round-trip tests of the extended DEV packing path therefore only run on real corpus files. The generator should be able to produce such files on request.

Today, generateBink2File builds the header's videoFlags from the alpha option and sliceChoice only. frameFlags picks bareEmpty and flag-list bits but never marks a frame as lacking alpha. A generated file is therefore never extended, and every alpha file codes alpha in every frame. The new options in Bink2GeneratorOptions, extended and noAlphaPercent, need to reach both places. When extended is set, I OR BinkVideoFlag::kBink2Extended into videoFlags. In frameFlags, I add bink2::kNoAlphaPlane with the given percent chance. That bit is only legal in an extended stream, so it must stay gated on o.extended.

I draw the new chance only when extended is set. That keeps the rng sequence, and so the output, of existing non-extended cases unchanged. I set the bit even when the file has no alpha. I assume frameCodesAlpha treats the bit as meaning nothing then, but I still need to check that. The writer probably needs to skip the alpha group for such frames. A test case with alpha and extended should pack with extended packing and round-trip every frame.